The graph-drawing entry points still use capitalised names such as DrawGraph, DrawTimeGraph and DrawSegmentGraph. The rest of the code is moving to lower camelCase functions, descriptive member names and a renamed graph window. These should follow the same convention so the naming reads consistently across the views code.

This small dispatcher takes the session grid, a GraphKind, the session name, the total seconds and the canvas size. It builds a GraphGeometry from the width and height. For GraphKind::Time it delegates to the time graph drawer, and for anything else to the segment graph drawer. The logic is fine. The problem is only that DrawGraph, DrawTimeGraph and DrawSegmentGraph are capitalised. The surrounding work is lowering function names (computeTimingSummary, newSessionColumn), renaming GraphGeometry members to width, baseline and frequencyY, and turning TForm4 into GraphWindow with m-prefixed members.

So I rename this function to drawGraph and call drawTimeGraph and drawSegmentGraph. The behaviour and argument order stay the same. The declaring header probably needs the same rename, and every caller has to follow, including the benchmark. The segment graph's definition must be renamed too, or linking fails. No behaviour changes, so the existing graph tests only need to build and pass against the new names.